When a format 1 file with many small tracks is loaded, the scan's per-track statistics stay in memory until every track is built. The whole image, those statistics and the new tracks are then held at once. Peak memory should drop by giving the statistics back as the tracks are made, without changing any track's channel or first values.

Today Make fills the file records from info.stats only after the conductor is locked, well after the tracks have been created from the statistics. So the stats array has to live to the end. I move the fileRecords allocation and fill, including the one-pass override, which sizes each track after the first from half its chunk length, ahead of track creation. Then, as each format 1 track is made, I release the statistics pages up to and including that track's SmfTrackStats. Later, ctx.fileRecords just points at the records already filled.

Releasing is not always allowed. When ParseTracksInThreads runs, the threads still share out the statistics, so Make takes a releaseStats flag. The scanned reader computes its threaded condition once and passes its negation. The one-pass reader passes false. A test with a few hundred tracks, spanning many pages of statistics, checks that each track keeps its own program, volume and pan. Tracks without channel events get no block.